The viewer has no page of its own for one person's posts. Readers want to click a name and see everything that person wrote, or come to it from a notice about someone they follow. This page has to be written beside the home and search pages, have its own local path, and be kept for the window's life.

This file holds a helper class that takes references and copies out of the dialog. Its constructor already copies the shown page's home path into a const QString, m_homePath, and falls back to an empty string when m_pShown is null. The shown page is gaining a person path that sits beside the home and search files. Code working through this helper will probably need it too, for example to tell whether the browser is on the person page or to build links to it. So I copy PersonPath() the same way and add a const m_personPath member next to m_homePath. Copying the path keeps the behaviour the same as for the home path, including the empty string when nothing is shown yet.

I still need to check the callers in this file that compare URLs, because they have to cope with an empty path. A test should confirm the copied path matches ShownPage::PersonPath() and is empty when m_pShown is null.